Test play with Shift-F1, and node building on Alt-F2, currently work only by ending the editor so that the launcher can run the game or the node builder and then start the editor again. That is slow. When the game fails to start or ends at once, the user sees nothing about why. Shift-F1 also ignores unsaved changes.

By default the editor should run these programs itself and wait for them. If a game cannot start, fails, or ends at once, a box should say so and show what it wrote to its error output, and editing should carry on. With unsaved changes, Shift-F1 should first offer three choices: save, build and play; play the last saved file; or do nothing. The old launcher hand-off should stay available as a setting.

Today every test play and node build ends the program with the hand-off exit code. The launcher reads the response file or script, runs the game or builder, and restarts the editor. The fixture in these tests reflects that. Open resets the program state, builds an IWAD and a PWAD, loads the level and sets its name. Play returns the exit code, or -1 when control comes back to the editor. Nothing ever runs as a child, so there is nowhere to capture what a game printed before it died.

I want to make running as a child the default and keep exiting only behind a configuration field, exitHandOff. Existing tests that expect a hand-off by exit code must then say so explicitly. That includes Open here, the HandOffTest fixture's SetUp, and the two real-program launcher tests. This is cheaper than rewriting those tests, and it keeps the launcher path covered. The child goes through the same BrelPlay.BAT script the launcher would use, with an adapter directory put first on PATH. Reusing the script keeps one place where the command line is built, and the shell's own "not found" message then becomes the explanation for a game that could not be started.

For tests I need full control over which "games" exist. RunGamesAsChildren clears exitHandOff and points handOff.adapterDir at a scratch directory. It also cuts PATH down to /usr/bin:/bin so that a real DOOM2 on the machine can never be found, and it installs the real HandOffNodeBuilder. Because PATH is process-wide, the fixture saves it in a member and restores it in the destructor. Adapter writes a small shell script under a given name. Open gains a PWAD name parameter, because the unsaved-changes test saves under a plain name. It also sets lastEpisode and lastMap, and it installs the toolkit, since saving now asks through real dialogs.

The failure test should pin four outcomes. With no DOOM2 adapter, the box reads "DOOM2 could not be started" and carries the shell's line from line 3 of the script. With an adapter that prints to stderr and exits 3, the box gives the exit code and the printed line. With an adapter that exits 0 immediately, the box says the game "ended at once" and "It wrote no error message.". With one that sleeps 1.2 seconds, there is no box at all, so a game that runs for a while counts as played. A snapshot taken after the options prompt shows whether a box appeared. The outcome is checked with SnapshotShowsText, and stderr is captured so the adapters' chatter stays out of the test output.

The second test covers the unsaved-changes choice. Each case opens MINE.WAD, adds a thing and marks the level changed. The DOOM2 adapter records its arguments to a file, and the Brelbsp adapter copies its input to its output. Esc and C must play nothing and save nothing. P must play without touching the file, leaving levelChanged set. Enter goes through the file name, the REJECT question, the options and the quick-end box. It must change the file, clear levelChanged, and still leave exactly one thing, so reading the built level back keeps the edit.

Node building changes alongside this. Alt-F2 no longer asks "Rebuild NODES ?", and the REJECT question is asked only once per run, so the save test's expected questions and the launcher's key script both lose steps. The node builder's result now comes back as an end state with the reasons, so the editor can report a failed build the same way it reports a failed game.